The unit-weight boxes (saturated, wet and submerged) in the layer block dialog accept any number. The same boxes in the rectangle and polygon block dialogs do too. Elsewhere, number boxes for physical quantities refuse values outside a sensible range. These three boxes should also refuse out-of-range unit weights when left, as the earth-pressure page's boxes already do, so an impossible weight never reaches the block.

Today the constructor hands each box to bind_box, which sets the text, writes edits back, and attaches a TextBoxFocus watcher. bind_box returns void, so the dialog never gets the watcher and cannot call set_range on it. That is why the number boxes here only reject non-numbers, never out-of-range values. The earth-pressure view already ranges its boxes by calling set_range on its own watchers. I could look the watcher up afterwards with TextBoxFocus::of(box), but having bind_box return the watcher from attach is simpler and keeps the binding in one call. That means changing bind_box's declaration, its definition and its comment together.

For the unit-weight interval I use kUnitWeightBox from dialog_texts.h, whose lowest and highest bounds suit these boxes, so this file needs that include. Only kSaturated, kWet and kSubmerged get a range. The name box stays text, the other number boxes stay unranged, and the bottom boxes are not editable anyway. The rectangle and polygon dialogs need the identical treatment. A test should type a value past kUnitWeightBox.highest into a unit-weight box, leave it, and check that the box goes back to its previous text. It should also check that an in-range value is kept.